The compose command's help calls its model arguments SPEC. That word says nothing about what the user passes, which is a model given as FILE:N or by ID. I want the command-list summary, the usage text and the explanation below it to call these arguments MODEL, so the help reads plainly.

The command table entry for compose reads "compose DIR NAME SPEC...". The compose help text says "usage: vekvoxa-cli compose DIR NAME [SPEC...]" and "SPEC is one of", followed by the FILE:N and ID forms. Each argument names one model to copy, so MODEL fits better than SPEC. Inside the compose source the same word appears in ComposeSettings::specs, in ResolveSpec, in its parameter and in the error texts built from it. I am renaming those to picks and ResolvePick so the code matches the help. Calling them models would clash with the Models member of the records.

The table summary keeps its column alignment. SPEC... and MODEL... differ by one character, so I trim one padding space. Any other caller of ResolveSpec or user of specs needs a look so nothing is left with the old name. The error messages keep their wording, so tests on them stay valid. A test should check that the help and the command-list entry contain MODEL and no longer SPEC.